When a file is registered with a library, by file ID or by URL, and memory runs out while the file is being appended to the library's "Files" list, the failure is silently ignored. The call reports success, but the library never lists the file. After registering by URL, the file's entry still names the library as an owner, so the two sides disagree. Registration should report an out-of-memory error in these cases. A failed URL registration should also leave no partial state behind, so callers can trust that success means the file really belongs to the library.

Right now AddFile returns void. It quietly does nothing when the record has no "Files" array, when the index already holds the ID, when the stored copy of the string can't be made, or when CFArrayAppendValue adds nothing. The lambda passed to vt::Guard has no result either, so both VTLibraryRegisterFileID and VTLibraryRegisterURL go ahead as if the file had been added. Other parts of this work already hand back an "Out of memory." error from the file-info side, through CreateOutOfMemory, HandBack and the StoreNewEntry changes. This helper is where the library side still loses the failure.

I'll make AddFile return bool and use the overload of vt::Guard that takes a fallback, passing false so a caught failure also counts as a failure. A record without "Files" and an ID that is already present both stay successes, because there is nothing to add. I'll check the array count before and after the append rather than trust the append, since CFArrayAppendValue gives no status. Index().Appended should run only once the count has grown, so the index never records an entry that isn't there. VTLibraryRegisterFileID then returns CreateOutOfMemory. It can't easily undo the owner added by VTPrivate_FilesSetFileInfoEntryForID, and I'm leaving that step as it is. VTLibraryRegisterURL has the returned fileID and outError, so there it takes the owner back with VTPrivate_FileRemoveOwner, releasing whatever that returns. It then releases fileID, hands back the error and returns nullptr. Whether removing the owner can itself fail, or drops an entry it had just created, still needs a look at that function.

Tests should inject an allocation failure while the stored string is made and while appending. They should check that VTLibraryRegisterURL returns nullptr with an "Out of memory." error in outError, and that the file's entry no longer lists the library. VTLibraryRegisterFileID should return that error. Registering an ID that is already listed, or into a record without "Files", should still succeed with no error.